The message telling the user that the log holds no run that can be undone is a hard-coded German string. It never reaches the translation catalog, so it stays German in any other language. The undo feature's user-visible texts should all be translatable.

Right now UndoTexts::kNothingToUndo is a constexpr string_view holding the German sentence. Callers use it directly: UndoActions::Undo wraps it in std::string for prompts.ShowWarning, and the CLI undo command appends it after a translated "kirvo-cli undo: " prefix. Since nothing marks the literal, string extraction never sees it. The CLI output ends up half translated and the GUI warning is not translated at all. I can't call Tr at the constant's definition because it has to stay constexpr. So I mark the literal with TrNoop from platform/translation.h, which puts it in the catalog while it stays a compile-time string_view. Then each use site translates it at runtime with Tr(UndoTexts::kNothingToUndo).

This only works if TrNoop is constexpr and returns something string_view can be built from. I still need to check that. I also need a look at whether Tr accepts a string_view. Other callers of kNothingToUndo should get the same Tr wrapping, and I should grep for any I haven't covered. A test should confirm that the string shows up among the extracted messages and that, under a test locale, both the warning and the CLI error print the translated text.